The code base uses two brace styles. Function bodies in this updater tool, and in other tools and tests, open their brace on a line of its own, while other code keeps it on the same line. Several lines also run past the width used elsewhere. The sources should follow one style throughout, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

The updater's main copies every file from the update folder into the program directory through replaceFile. That helper unlinks the target first and tries up to ten times. If a copy fails, main prints "无法替换文件：" with the native path and counts the failure. It then starts the zostore shell detached and returns 1 if that start fails. Nothing is wrong in this logic. The problem is layout only. replaceFile and main put their opening brace on its own line, and the two fprintf calls for failed replacement and failed launch run past the column limit. The same kind of drift shows up in the tests, the screenshot tool, the benchmark and the birthday loader, so this is probably a project-wide reformat and not a one-file fix.

I will reformat to the target style, not hand-edit this one file. That means attached braces, long calls wrapped with arguments aligned to the open parenthesis, and operators at the end of a line when an expression breaks. Doing it by hand invites drift, and the formatter settings probably need a look so they match the new style. The message text, the exit codes and the order of calls must stay identical. The string literals hold non-ASCII characters, so the file encoding must not change. No new test is needed. The existing updater and shell tests should still pass, and a formatter check in CI would hold the style in place.